The first-launch welcome dialog is built at fixed pixel positions, so with a larger desktop font or a longer translation its Help and Close captions can be clipped. The message text is also forced to plain black, which can clash with a dark theme. The dialog should fit its text and take its colours from the theme, like the other dialogs.

Right now FirstLaunchWindow sets up its welcome label with a hand-edited palette whose WindowText is Qt::black. Its two buttons sit at fixed rectangles: Help at (195, 178) and Close at (287, 178), each 80×20. No step checks that the text actually fits those boxes. The About and editor windows have the same two problems, the message window has the first, and I am fixing them all together. So this dialog should use the shared pieces instead of its own code. For colour, TextColours::Apply with the Plain role replaces the palette edit, which should let a theme decide what "plain" means. For layout, TextFit handles it.

Both buttons sit in the bottom-right corner, so I anchor each one with Qt::AlignRight | Qt::AlignBottom. When the window grows they then stay against the right and bottom edges and do not overlap the message. TextFit::Fit(this) runs once, after every widget exists and has its anchor, and before the tab order is set. A test should use a large font and check that neither caption is clipped and that both buttons keep the bottom-right position they had at the normal size.